Reading and writing report page text depends on the platform's GB18030 converter. That converter may be missing on some builds, and then reports with Chinese text cannot be saved or opened correctly. Page text should encode and decode the same way on every build, on its own terms, and give exactly the bytes and characters the platform converter gives where it exists. Files must stay interchangeable with other installations, which write GBK. Malformed byte runs must still be rejected.

Today encodePageText builds a QStringEncoder("GB18030") and decodePageText a stateless QStringDecoder("GB18030"). Decoding then requires no decoder error and a leading pair of TABs. Whether that codec name resolves probably depends on how Qt was built, so the file format rests on something we don't control. I want to move the codec into our own table-driven code in a small header with encode and decode functions. ReportFile then only delegates: the empty-bytes shortcut and the TAB check in decodePageText stay, and encodePageText calls the new encoder directly. Bundling tables costs some size but makes the output the same everywhere. Keeping Qt as a fallback would still leave builds where the two paths disagree.

The test has to show that the new codec matches the platform byte for byte. I encode every BMP character except U+0000 and surrogates, plus two supplementary characters so the four-byte forms are covered, and compare with QStringEncoder. Then I decode our own output and check it round-trips. I also build every two-byte code with lead 0x81–0xFE and trail 0x40–0xFE, skipping 0x7F, and compare our decoding with QStringDecoder. Invalid input must be refused: a lone 0x80, a 0xFF lead, a 0x7F trail, and a truncated four-byte sequence. Empty text should probably still encode to empty bytes.